When the year-end ticket copy runs while the working list still holds tickets and no ticket archive exists yet, it stops with "KUPONI IZ RADNE LISTE NISU ARHIVIRANI;ARHIVA KUPONA NIJE FORMIRANA" and the tickets go nowhere. The left-over tickets should be archived, carried into the year copy, and the working list emptied.

Today merge_left_over_tickets returns true when working_list_count() is zero. Otherwise it relies on END_LISTE_KUPON_() to move the working list into the archive. If that fails, it reports the "not archived" error and returns false. With KUPON2.DBF absent, END_LISTE_KUPON_ probably has nothing to append into, so the merge fails. KUPONI_U_POSLOVNOJ_GODINI_NAPRAVI then gives up even though nothing is really wrong. The archive simply has not been made yet.

I would rather create an empty archive with app::KUPON_DBF("KUPON2.DBF", true) just before archiving than teach END_LISTE_KUPON_ to cope with a missing file. That keeps its behaviour unchanged for its other callers. I still need to check that the second argument does what I need here. The empty-list case should return early, before any file is created, so it stays a no-op. A negative count still returns false. The error path stays for a real archiving failure. The test should remove KUPON2.DBF, leave one ticket in KUPON1.DBF, run the year copy, and check three things: it succeeds, KUPON2COPY.DBF holds exactly that ticket, and the working list is empty.